The drawing file reader accepts values that the application itself would never write. A line width of up to 32767 is taken today, even though real widths stop at 100. The text stored for the fourth corner of a quadrilateral has no length bound at all. A damaged or hand-edited file can therefore load shapes the editor cannot represent. The reader should reject widths above 100 and corner-4 text longer than the longest text a file may legitimately hold, reporting a bad value. Text exactly at that length must still load and be written back unchanged.

Right now the reader checks the width field only against a 16-bit range. The "width beyond 16 bits" case fails at 32768, and the "largest values that are accepted" case writes 32767 back. For the fourth corner of a quadrilateral, the quoted text is read and then checked for distance ("1e300" is rejected) and finiteness ("nan" is rejected), but nothing bounds how long it is. Both gaps come from the same place: the reader's limits are looser than what the program can produce, so a file can pass reading and still hold shapes the rest of the program never expects.

I want the width ceiling to be 100, the real maximum, rather than 32767. The 16-bit check may still sit alongside it, but 101 must now fail as ReadError::BadValue. For the corner text, I want one named limit in the drawingfile namespace, cornerTextLimit, that both the reader and the tests use. Repeating a literal length in several places invites them to drift apart. Exceeding that limit also reports BadValue, the same reason the other out-of-range fields give, so callers need no new error kind.

The boundaries need care. Exactly 100 must still load, and exactly cornerTextLimit characters must still load and round-trip byte for byte. One character more must fail. The length check should probably run before the text is parsed as a number, so an absurdly long string is refused outright and not handed to the conversion routine. Any code that writes widths or corner text should be checked to make sure it cannot emit values past these limits. If it could, files the program saves would no longer read back.

In the tests, the "largest values" round-trip changes its width from 32767 to 100. A separate round-trip builds a quadrilateral whose corner-4 text is cornerTextLimit 'x' characters and expects the written bytes to equal the input. In the damaged-input table, two new rows join the "width beyond 16 bits" case: width 101 on a kind-'3' line, and corner text of cornerTextLimit + 1 characters on a kind-'4' line. Both expect BadValue.